When a VennaFlux drive does not follow the second half of a halt (0x10F) or quick stop (0x0B), the node currently ends with the communication time-out (310). It should instead end in the SDO abort report of state 25: it reports the bytes of the last SDO answer through the abort mapping, together with the last SDO object and the axis, and then waits in 26. Separately, while a node rests initialised, the reference position that system R-registers 110..125 subtract from the axis position must stay 0.

In Anhalten, sub-steps 3, 4 and 5 each check a status-word mask: 0x0027 or 0x4027 against 0x0027 in step 3, 0x1027 in step 4, and the final check in step 5. When the check fails, they call Warten(k). When that count runs out, the node ends with the communication time-out. For a halt the drive has not followed, that is the wrong report. The SDO traffic itself worked, so the report should come from the abort path. It maps the bytes of the last SDO answer, a confirmation or a value rather than an abort code (302 in the tests). It also carries the last SDO object. AntriebAntwortAbwarten already waits with a target state, so I pass it VF_SDO_FEHLER_ERKANNT.

I don't change Warten itself. Other handshakes rely on its 310 ending, and the Rq3 reset test that leaves code 11 undone still expects 310. I add a small HaltWarten wrapper, so the three sub-steps share one target state and the comment above Anhalten can state the ending once. The Fehler check at the top of Anhalten still goes to VF_FEHLER_ERKANNT first, so a real drive fault keeps taking precedence.

In Ausfuehren, VF_INITIALISIERT currently just breaks. I give it its own case that sets a.fManuellIstPosition to 0.0f on every pass. This keeps the R-register reference at 0 while the node sits initialised, and any manual value left over from earlier is cleared.

The VennaFlux test should cover both halt and quick stop with a drive that keeps bit 14 or never sets the acknowledge. It should expect the state-25 report with error 302, the last SDO object and the axis, and the node then waiting in 26. The old 310 test for halts goes away.